Two GUI tests carry noise that makes them harder to read and to debug. The login-start switch test spreads its environment save and restore over many lines and ends with an extra click whose purpose is unclear, because the configuration folder is temporary anyway. The home-page check in the language test joins two conditions in one bare verify, so a failure does not say what was opened. I want these tests shorter, with their intent clear and failure messages that show the actual values.

In loginStart_switchWritesAValidEntryAndRemovesIt, I save XDG_CONFIG_HOME and PATH, point both at a QTemporaryDir, and restore them through a qScopeGuard. PATH is pointed at the empty folder on purpose, so that nothing is installed until the test places a program there. Nothing says so today, and I want a short comment to record it. The save and the guard take several lines for a simple idea. I can declare both saved values in one statement and write the guard as a one-liner that makes both qputenv calls. The test's last step clicks the switch once more, after the entry and the hidden note are checked. It asserts nothing after that click, and the entry sits under a temporary config folder that is deleted with the QTemporaryDir, so the click only adds noise. I drop it. The "removes it" part of the name is probably covered by the earlier steps, but I should confirm that before I lose the click.

In the language test, the home-page step clicks homePageButton and then runs a single QVERIFY that both checks the button text has no "Update" in it and compares d.openedUrls to the home page. When that fails, Qt reports only that the expression is false. QCOMPARE on openedUrls against the single-element list reports the two sizes, or the first element where they differ, which is what I need when the wrong URL, or none at all, gets opened.

The "Update" text check is weak by comparison. It matches on a substring of English wording. The behaviour that matters, that the button opens the home page and does nothing else, is pinned by the URL comparison. I keep the intent as a comment on the click and leave the assertion to QCOMPARE. Nothing outside the tests should need to change.